The demo archives are missing several pictures that the engine's system screens and new-game flow look up by name. There are no choice-bar states (SelectBlur.png, SelectFocus.png, SelectActive.png), no counter digit strip (finderNumber.png), no battery icons (batFull, batMid, batLow, batZero), no quick-save notice (nmQuickSave.png), and no BLACK.png background for the empty stage a new game opens on. The standing figure also has only one face, so a staged scene cannot change its expression. The demo should supply all of these so its screens render without gaps. The existing figure.png must look exactly as it does today.

The picture generator currently draws each asset directly into a canvas and encodes it as PNG. The standing figure is one monolithic function: it paints the coat, skin and hair, then fixed round eyes and a flat mouth. The file also holds a private LCG, a classic C-runtime style generator, so that scattered positions come out the same on every build. The archive builder fills the system archive with panel pictures, the backlog gauge and the knob, plus one background, one figure, music and a voice. Nothing answers the choice-bar, counter, battery, quick-save or black-background lookups.

I want the same figure in several expressions for a staged scene, which probably lives in a separate stage module. To get that, I will split the figure into a base canvas builder that takes the coat and hair colours, plus separate eye and mouth painters that take a frame number. Frames 0, 1 and 2 give round eyes, then two rectangle shapes, and for the mouth a line, a small circle and a larger circle. StandingFigure then becomes base canvas plus frame 0 of each. Frame 0 uses the same coordinates and colours as today's hard-coded eyes and mouth, and they are still painted after the fringe, so figure.png should stay pixel-identical. I prefer this to copying the figure code into the stage module, where the two copies would drift apart. Passing colours in lets stage variants recolour the figure without another copy.

The LCG has to be reachable from more than one file, so I will move it into a shared demo random header and include that header here. A second private copy would risk the two generators giving different sequences. Any remaining uses in this file still need a look, to confirm they now resolve to the shared class with the same seeds.

The new assets are simple. The black background is a 1024×640 opaque black canvas. The choice bar is 400×40 and picks one of three fills by state, with thin light rules top and bottom. I clamp the state to 0..2 so a stray index cannot read past the table, which is why the file needs the algorithm header. The digit strip is a 30×506 canvas with digits 0–9 stacked 46 pixels apart. The cell pitch is a guess at what the counter screen slices, so I should check it against how the engine reads finderNumber.png. The battery is a 59×35 outline with a terminal nub and up to four 9-pixel bars at an 11-pixel pitch. Four bars end at x=48, inside the 51 inner edge. Zero bars leaves the body empty. The quick-save notice is a 200×40 translucent panel with text.

The archive builder has to register these under the names the engine expects. In the system archive that means the three Select states, finderNumber, the four battery levels mapped to 4, 3, 1 and 0 bars, and nmQuickSave. BLACK.png goes into the background archive. The stage module's background and stand pictures get merged into the background and stand archives. Since merge does not overwrite, a name collision with harbour.png or figure.png would silently keep the existing entry, so stage names must stay distinct.

Tests should pin the figure.png bytes or pixels so any regression in the refactor shows up. They should check that each new PNG decodes to its stated size, that the three choice states differ and that out-of-range states match the clamped ends, and that the battery icons differ in green pixel count. They should also confirm that every expected name is present in its archive.